Reading a drawing's metadata checks the file through one descriptor, then reopens it by name with a stream to read its head. If the name comes to point at a different file between those two steps, the head that gets parsed is not from the file that was checked. I want the head read through the same descriptor the checks used. It should stop at the requested number of bytes and refuse the file only when it is over the size limit for its kind.

Right now `checkInputFile` calls `openChecked` and closes the descriptor straight away. The drawing reader then opens the path again with an `std::ifstream` and reads up to `kDrawingHeadBytes`. The check therefore covers a file that may not be the one being read. `readInputFile` already does the right thing: it keeps the `Descriptor`, loops on `platform::readDescriptor`, retries on EINTR, and refuses once the bytes read would exceed `kind.maxBytes`, since the file may have grown after the check. I could keep the check-then-reopen shape and compare file identities, but that duplicates logic that `openChecked` already owns. Reading the head through the checked descriptor is simpler and removes the gap completely.

So I'll move the loop into an anonymous-namespace `readChecked` that takes a `limit`. The loop runs while `bytes.size() < limit`, and each read asks for `std::min(sizeof buffer, limit - bytes.size())` so it never overshoots. The maxBytes refusal stays. `readInputFile` passes `std::numeric_limits<std::size_t>::max()`, which leaves its behaviour as before. The new `readInputHead` passes `headBytes`. A file shorter than the head simply stops at EOF. `checkInputFile` goes away, so its declaration in the header has to be replaced, and the drawing reader switches to `readInputHead`, dropping `<fstream>`. Any other callers of `checkInputFile` still need a look. Tests should cover three cases: a head read stops at exactly `headBytes` on a longer file, returns the whole content of a shorter file, and still refuses non-regular or missing files.